The sources no longer follow one style. Some files have trailing comments with two spaces before the `//` and some with one. Some put one-line loop bodies and function bodies on the same line as the loop or signature. Some let calls and brace-initialized tables run past the column limit. Includes are not in a consistent order. The standard-part generator, its tests and the assembly code all show this mix. Every file should match the project's formatter settings exactly, with no change in behaviour, so that reviews show only real edits and a formatting check stays clean.

Today the standard-part generator is hand-formatted. The `kModels` table packs several name/value pairs per line and the positional trailing fields of a `Model` share a line. Member comments in `Model` are aligned with two spaces before `//`. Single-statement `for` loops keep their body on the same line, as with the uppercase loop over `m.folder` and the loop that closes `loaded`. Several calls overrun the width: `QX_ASSEM_add_part_to_assembly`, the `path` string built in `main`, and the clearance-hole entries in `bodies_of`. The include block also puts `qx/modeling.h` before `qx/memory.h`. The other files I am touching have the same habits: one-line function bodies, packed string arrays, and a main header that does not come first.

None of this is a bug. It is drift between how people wrote the code and what the formatter produces. Because of it, any real edit to one of these files drags along unrelated reflow, and that hides the actual change in review. The fix is to bring every file to the formatter's output in one sweep, not piece by piece during feature work.

I will run the formatter over the files rather than reflow them by hand. Hand edits would drift again. If I accept the tool's output verbatim, the next run is a no-op. The cost is that `kModels` grows a lot, with one pair per line in all but the shortest lists and one positional field per line. I considered fencing the table off from the formatter to keep it compact, but that creates a region where the style is again up to whoever touches it. I would rather accept the taller table. A plus is that each field of an aggregate entry now sits on its own line, and that arguably makes the trailing `Model` fields easier to match to their members: `node`, `children`, `body`, `only_tree`, `registered`, `drawing`.

The risk is low but not zero. The include reordering is the only change that can alter meaning. Swapping `qx/memory.h` and `qx/modeling.h` here, or moving `qx/assemblies.h` to the top of the assembly source, only works if each header is self-contained. I need to confirm those headers compile on their own and do not rely on something an earlier include pulled in. The aggregate initializers keep their element order, so every `Model` value stays the same. That matters because fields are matched by position, and a shifted string would silently land in the wrong member. Reflowed conditions such as `if (int rc = write_model(...))` keep the same tokens. Comment text must come through untouched, and only the spacing before `//` changes.

This also has to cover the rest of the project at the same time: the test sources for the standard-part add and clearance-page dialogs, and the assembly implementation. Otherwise the tree stays mixed. Any other file the formatter would change belongs in the same sweep, and I still need to check that none of those files is generated or vendored and ought to be excluded.

To verify, the build must succeed with the reordered includes. The existing tests, including the inch-library add test and the failure-injection test that reads `ejector_pin.prt` from the cavora metric ejector folder, must pass unchanged. The generator should write the same library parts as before. Finally, running the formatter again over the touched files should produce no edits. That check proves the sweep is complete, and keeping it in place stops the drift from coming back.